Text in a double-byte code page that uses user-defined character cells does not survive conversion. Such a cell turns into the replacement character when read into UTF-16, and the matching private-use character turns into "?" when written back, so end-user-defined characters are lost. Separately, only the registry file reader copes with a UTF-16 byte-order mark, and only the little-endian one. Profile (.ini) files saved as Unicode read as raw bytes. Wanted: user-defined cells round-trip through their private-use characters, and both readers accept UTF-8, UTF-16LE and UTF-16BE files marked with a byte-order mark.

RunIconv feeds input to iconv a window at a time. When iconv stops on input it cannot convert, RunIconv asks a skipBad callback how many bytes to jump over, resets the descriptor's state, and puts one fixed replacement unit. IconvToWide always skips a single byte and puts kUnmappable. IconvFromWide puts '?' and skips a whole surrogate pair or one unit. iconv probably has no mapping for the user-defined ranges of the double-byte code pages, so every such cell lands in that failure path. The failure path can only write one fixed unit, so it cannot emit the right private-use character or the right two-byte cell.

The failure path is the only place these characters show up, so that is where I handle them. I will turn the callback into replaceBad(at, left, out). It writes whatever stands for the bad input into the IconvOutput and returns how many bytes that covered. RunIconv stops putting a replacement itself, but it keeps the clamp to remaining, the state reset and the drop back to the small window. I considered pre-scanning the input for user-defined cells and splitting it around them, but that would be a second pass and would fight the windowing logic. Inside the callback the cost only arises on input iconv already rejects. The conversion functions now need the code page as well as the descriptor, so they take the whole Converter, which also carries bytesPerUnit. MultiByteToWide and WideToMultiByte pass it straight through.

Toward UTF-16, if detail::UserDefinedToWide(codePage, at, left) gives a nonzero unit, I put it and consume two bytes. Otherwise the lone byte still becomes kUnmappable. The helper has to refuse a lead byte with no trail byte, so that should be checked against how it uses left. Toward bytes, I copy up to two units as before. If detail::UserDefinedFromWide yields a cell, its bytes go out and two input bytes (one unit) are consumed. Otherwise '?' goes out and a surrogate pair is consumed whole. Two things still need a look. One is whether IconvOutput grows when cells outrun text.size() * bytesPerUnit; that estimate is probably enough for double-byte pages but I have not confirmed it. The other is whether writing raw cell bytes is wrong for any stateful code page in a shifted state.

The byte-order-mark decoding lives privately in the registry code and only knows the UTF-8 mark and FF FE. I will move it here as detail::DecodeFileText, next to the conversions it calls, and declare it in MachineDetail.h. The UTF-8 mark is checked first, then FF FE, then FE FF, and bytes are assembled in the mark's order. (raw.size() - 2) / 2 drops an odd trailing byte. Text with no mark is returned unchanged. The registry reader then drops its copy and calls this one.

TIniFile needs to decode with this function in GetACP() instead of only stripping a UTF-8 mark. Its tests should use a Utf16File helper shared with the registry tests. Once the text is in a double-byte code page, the ini reader should find ']' and '=' as single-byte characters and compare names with the code page. The new header for user-defined characters also has to exist for the include to resolve.

Tests should cover several cases. A user-defined cell in a double-byte code page should come out as its private-use character and go back to the same two bytes. A stray byte should still yield one kUnmappable. A non-private-use character the code page lacks should give one '?', a surrogate pair one '?', and a lone surrogate one '?'. For DecodeFileText: UTF-8, UTF-16LE and UTF-16BE marks, an odd final byte, and text with no mark passing through untouched. Finally, an ini file saved as UTF-16 should read correctly.